Grid column captions all share the caption band's alignment, so one column's caption cannot be aligned differently from the rest. Clicking a caption in the main grid or in the frozen columns also moves the current record, which it should never do. Captions need per-column alignment and must be inert to clicks.

Today GridModel::headerData answers Qt::TextAlignmentRole with st.alignment, the caption band style's alignment, for every column. There is no per-column override. I plan to give GridColumn an optional captionAlignment. When it is set, headerData returns it; otherwise it falls back to the band. An optional is better than copying the band value into every column, because a later change to the caption style then still reaches columns that never chose their own alignment. I also want a bulk setDataAlignment on Grid that sets the data alignment of every open column and refreshes. That one touches only data cells, not captions.

Clicking a header section makes QHeaderView select or move the current row. Both the Grid header and the FrozenView header need setSectionsClickable(false), or the frozen part keeps the old behaviour. A test should check that a column with captionAlignment reports it for TextAlignmentRole, that other columns still report the band's alignment, and that a caption click leaves currentRecNo unchanged.